Building the iteration matrix still compares every residual row for each perturbed column, even when the circuit knows which rows each column can write. Circuits that publish their per-column row lists should have them reach the solver. The factorised matrix must stay bit-for-bit identical.

In setupQorSystem I copy the circuit descriptor's routines into system->slots: residual, jacobianColumn and the explicit derivative routines. The descriptor now has an optional columnRows pointer. It gives the rows each column of a named column routine can write. But nothing hands that pointer to the system, so ddajac never sees any lists and always falls back to the full comparison. The fix is one registration call, qor::SetColumnRows(system, circuit->columnRows), placed right after jacobianColumn is set. I also need the jacobian_column_rows header included.

I pass the pointer through untouched rather than checking it here. A null pointer means the circuit has no lists. Lists built for a different routine or a different size should be left unused by ColumnRowsOf, which I would still confirm. The counted-network wrapper re-targets its copy to CountedColumn, so its lists keep working. The iteration-matrix test pins the bit-identical result, including the mismatched cases.